The database setup dialogs set the progress bar's range by messaging the control directly, so the progress bar wrapper never learns the range and only works because its built-in default happens to match. The range should always go through the wrapper so the end of the range reliably shows.

Today both the command-line setup dialog and the main dialog send PBM_SETRANGE straight to IDC_PROGRESS. In CDBCommandSetup::OnTimer this happens before RunWorkflow builds its Win32ProgressBar. The wrapper keeps its own high_ so it can decide which positions reach the control and make sure the end of the range is shown. Because the range is set behind its back, it relies on high_ defaulting to 100, which matches the range only by accident. I'll call progress.SetRange(0, 100) right after constructing the wrapper, inside RunWorkflow, so any path into RunWorkflow gets the range. The dialog then no longer uses PBM constants, and since that was probably their only use, the commctrl include can go.

The main dialog gets the same fix. The wrapper's default high_ becomes 0, so a caller that skips SetRange is easy to notice instead of quietly working. I still need to check other Win32ProgressBar users for the same problem. A test should check that after SetRange(0, 100), setting the position to 100 actually reaches the control.